The filter boxes in the data grid's header drift away from the columns they belong to. After I resize a column, or scroll the grid sideways, the boxes stay where they were and no longer line up with their columns. Typing a filter also throws the view back to the first column and loses the column I was working in, so on a wide grid I have to scroll back after every filter. The boxes should always sit exactly over their columns and match their widths. Filtering, sorting or grouping should keep the sideways scroll and the current column.

At present GridHeader creates each filter QLineEdit as a child of the header itself. layoutEditors places it at sectionViewportPosition plus the viewport's x offset. Nothing seems to call layoutEditors when a section is resized or moved, or when the header's geometry changes. So the boxes keep their old geometry. Because they are children of the header and not of the viewport, they also do not move when the header scrolls along with the table. On the DataGrid side, the model's modelReset only calls restoreFocus. A filter rebuild resets the model, and that probably resets the horizontal scroll and drops the current column, so focusDatasetRow falls back to the first visible column.

I'll parent the editors to viewport() and drop the viewport()->x() term from the geometry. That way the boxes are positioned in viewport coordinates and scroll with the sections for free. I'll then connect sectionResized, sectionMoved and geometriesChanged to layoutEditors. This is simpler and sturdier than listening to the scroll bar and recomputing offsets myself. In DataGrid, I'll save the horizontal scroll value and the current column in modelAboutToBeReset. In modelReset, after restoreFocus, I'll set the scroll back and clear the saved value. focusDatasetRow gets a fallback to the kept column, used only when the current column is invalid or hidden and only if the kept column is still in range and not hidden. Otherwise it keeps the existing first-visible search. Both values go in new members that default to -1.

The test should shrink the grid so that it must scroll sideways. It then checks that each editor's mapped x equals the section's viewport position plus the viewport offset, and that its width equals the section size. It does this at the start, after scrolling to the end, and after narrowing a column. Last, it sets a mid scroll and a current cell in Price, applies a filter, and checks that the scroll value, the current column and the box alignment all survive.